The recovery map source, along with neighbouring recovery and test files, does not match the project's formatting rules. Its includes are out of alphabetical order, one line runs past the column limit, and the file ends with a stray blank line. The wanted outcome is formatter-clean files with no change in behaviour, so that formatting checks pass and later diffs stay small.

In recovery_map.cpp, the `<cstdlib>` include sits between `<algorithm>` and `<atomic>`, which breaks the alphabetical order the formatter applies to the standard-header block. The `calloc` line in `MapInMemory::Make` is longer than the column limit. The file also ends with an empty line after the namespace's closing comment. All three are layout problems and have no effect on behaviour. The allocation, its `std::max<qint64>(payloadLength, 1)` size, the null check and the `emplace_back` stay exactly as they are. I only move `<cstdlib>` after `<condition_variable>`, break the cast after its opening parenthesis, and drop the trailing blank line.

I would rather rerun the formatter than adjust lines by hand, so the result matches what the tool produces for the other files too. Those include the piece-writing source and header (`ReadingPieces`, `HashPayloadAndWhole` wrapping) and the tests (`QScopeGuard` include order, wrapped designated initializers). No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.